A window's .ui file cannot give the navigator its button hints today. The hints can only be set from code, one button at a time or as a list. Windows should be able to list all nine hints, in button order, straight in their form description, the same way they already set the data source name.

DBNavigator already declares dataSourceName as a Q_PROPERTY, so a .ui file can set that. The hints, though, are reachable only through setHint and setHints. There is also no getter for the whole set, only hint(which) for a single button. To be usable from a form, a property needs a READ accessor as well as a WRITE. So I declare a QStringList property named hints, backed by the existing setHints and a new hints() getter. The getter collects each button's toolTip in the order of buttons_, so what it returns matches the button order setHints works in.

I keep storing the tooltip on the buttons rather than in a separate list. That way hint(which) and hints() always agree. I still need to check how setHints handles a list shorter or longer than nine. A test should set hints from a list, then read hints() back and compare, including one per-button hint changed through setHint.